When a conditional branch is not taken and its delay slot holds a jump, the emulator wrongly treats the two as overlapping. It runs the slot jump through the overlap path, as if branch and jump were in flight together. On real hardware, a not-taken branch's slot is an ordinary instruction that runs next. A jump there takes its own delay slot from the following word. The not-taken case should follow that sequence so that guest code doing this lands where the hardware would.

Today, once returnTarget has run and the branch is not itself in a delay slot, the branch-resolution code picks a path. It overlaps whenever the slot holds a jump (has_delay_slot), or when the branch is taken and the slot holds a load with a delay. For a not-taken branch with a jump in its slot, it calls overlap with the fall-through branchPc + 8 as the second target and taken false. That models a case the hardware does not have. Nothing diverts the jump's flow, so the jump is just the next instruction, and its own slot is the word after it.

I want to split out the not-taken case first. If the slot word has a delay slot, I return branchPc + 4 so the jump is fetched and run as a normal instruction, with its own slot, on the next step. Otherwise I run the slot once with runOne. If that raised an exception I return the stopped address, and if not I return branchPc + 8. The taken path keeps the overlap for a slot jump or a delayed load, now passing target and true directly, since taken is known to be true there. The plain path returns target after runOne. I keep the early return for c.delay_slot ahead of all this.

returnTarget is a small helper on this hot path, so I force it inline. Tests should cover four cases: a not-taken branch with J or JAL in its slot, checking that the jump's own slot runs and control reaches the jump target; a not-taken branch with an ordinary slot that faults; taken branches with a slot jump or a delayed load, which should still overlap; and a taken branch with a plain slot, which should land on target.